The tuning page's state is spread loosely across the game object. The inspector, the inspected player's index, the rebuild request flag and the remembered tuning values are all separate public members. Any code, including the game tests, can set the inspected index to anything, and every caller has to keep the rebuild flag and the index consistent by hand. I want that state owned by one part of the game with a small interface for inspecting a player, reading the inspected index and requesting a rebuild. The game's headless tests should keep checking the same behaviour through that interface.

Today FlitterwingGame holds `inspector`, `inspectedPlayerIndex` and `inspectorRebuildRequested` directly, and several places write them by hand. AddDronePlayerForDebug sets the index to the new slot. RemoveLastDebugDronePlayer raises the flag and clamps the index with an inline std::min/std::max against the slot count. The multiplayer join and leave handlers raise the flag and repoint the index. The tuning page code itself is probably the main reader. I am moving all of this into a TuningPage member, `tuningPage`, that exposes `inspector()`, `InspectPlayer`, `InspectedPlayerIndex`, `RequestRebuild` and `ClampInspectedPlayerIndex`. The game then goes through those calls, and the clamping lives in one place instead of being copied into callers.

The game tests in this file poke the raw field, so they have to change along with it. In DebugSlotsGetFallbackBodiesAndSpawnAlongX the expectation that the second debug slot is the one inspected becomes a read of `InspectedPlayerIndex()`. RebuildKeepsToItsOwnSlotWhileItHasNoBody points the page at slot 0 through `InspectPlayer(0)`. ActivePlayerChoice matters most. It sets an out-of-range index of 7. Calling `ActivePlayer()` on a const game must leave it at 7, and calling it on the non-const game must pull it back to 0. The test has to keep pinning that asymmetry through the new accessors. That means `InspectPlayer` must store the value as given, not clamp it on entry, or the const-path check would fail.

The separate tuning page test fixture also needs its name changed, since it would otherwise clash with the new type. It should reach the inspector through `tuningPage.inspector()`. The header drops the direct Inspector and unordered_map includes in favour of TuningPage.h.